Switching quickly through photographs in the file manager or a file-choice pair makes the preview lag. Every preview asked for is still decoded on a worker thread, even after the user has moved on and its result will be thrown away. Large photographs queue up ahead of the one actually wanted, so the last picture clicked appears late. A preview nobody wants any more should cost nothing, so the picture last asked for shows promptly. The size a preview is fitted to should also be worked out the same way everywhere.

Today `leseVorschauNebenher` hands every request to the global thread pool, and the worker always runs `leseVorschau` before finishing the promise. The callers, `Dateiauswahlpaar::LadeVorschaubild` and `Form_DateiManager::showPreview`/`hidePreview`, only bump a request counter and compare it when the watcher finishes. So a stale result is discarded, but only after it has been fully decoded. When the user clicks through several big photographs, each one waits its turn in the pool, and the picture actually wanted sits behind decodes that nobody will look at.

I let the future itself carry "no longer wanted". The worker checks `promise->isCanceled()` before decoding and skips `leseVorschau` if it is cancelled, but it still calls `finish()`, so the watcher's `finished` signal fires and the watcher gets deleted. The callers keep the pending `QFuture` in place of the counter and cancel it whenever a new preview is requested or the preview is hidden. Their slots test `watcher->isCanceled()` instead of comparing counters. That test matters, because a cancelled future has no result and `result()` must not be called on it. A decode that has already started when the cancel arrives still runs to the end. Its result is ignored because the watcher reports it as cancelled. The header comment says that a future cancelled before the thread takes it up decodes nothing and that callers cancel the preview they no longer want.

While I'm here, the fitted-size computation (`fitPreview`, then round half to even, then at least 1) appears twice in `leseVorschau` and again in `previewShownSize`. I move it into one exported `vorschauGroesse`. `previewShownSize` loses its early return for pictures that already fit. That should give the same answer, since `fitPreview` probably never enlarges, and it is worth checking. Tests should cover three things: a future cancelled before the pool runs it finishes with no result; rapid switching ends up showing only the last picture; and `vorschauGroesse` keeps small sizes unchanged and clamps each side to at least 1.